When the clerk prints a report from the preview and chooses to print to a file, a failed or cancelled print can leave a half-written file under the chosen name or overwrite the good one already there. Printing to a file should behave like PDF export: the file appears only when complete, and otherwise whatever was there before stays.

Today PreviewDialog::print sets up a Progress with the page count and calls paintReport straight on m_printer. When the print dialog has set an output file, the printer writes directly to that path. A throw from paintReport or a cancellation then leaves a partial file behind. writePdf already avoids this by drawing through an ExportFile and calling commit, so I want the same guarantee for the printer. I will add printPages next to writePdf rather than add file handling to the dialog. With an empty outputFileName it just paints. Otherwise it opens an ExportFile on the target, closes the ExportFile's device because QPrinter opens the path itself, and points the printer at partialPath.

The printer keeps its output file name for the next time the dialog opens. So a scope guard restores the clerk's target even when painting throws. A std::runtime_error from painting becomes file.fail, which per the header throws ExportError, and commit runs only when painting went through. I still need to check what commit does after a cancelled Progress. The dialog then passes its Progress, built without a total, because printPages sets the total itself.

Tests should pin three things. A failing paint leaves the earlier file untouched and no partial file. The output name is the original one after both success and failure. A print with no output file still works.